Widgets that repaint from their cached picture look wrong at fractional display scales such as 1.5. Partial updates resample the picture, so edges blur, seams show between updated strips, and the last partly covered row or column of device pixels can be missing. The repaint should match the widget painting itself, pixel for pixel, at every scale. Where the cached picture cannot be placed exactly on device pixels, the widget should just paint itself.

Today the paint filter opens a QPainter on the target and, for each rect of the event region, calls drawImage with a source rect made by multiplying the rect by the image's devicePixelRatio. At ratio 1 or 2 that lands on whole pixels. At 1.5, an odd rect edge becomes a half-pixel source coordinate, so Qt resamples, and neighbouring update rects disagree where they meet. The picture itself is sized as size * dpr, which converts back to an integer QSize and can drop the last partly covered device pixel. There is also no check that the painter's transform is the plain dpr scale. Redirected painting, or a painter scaled some other way, still gets the picture, stretched.

I'll size the picture with ceil so it holds every device pixel the widget touches. Before drawing, I'll read p.deviceTransform() and accept only a pure scale: m11 and m22 equal to dpr, whole-pixel dx and dy, and a widget that covers a whole number of device pixels. In every other case I end the painter and return false so the widget paints normally. When the picture does qualify, I'll clip to event->region() and draw the whole image at the origin, rather than mapping each rect. Then Qt copies whole device pixels and never samples at fractions. A test should compare cached against direct painting for partial regions at ratios 1, 1.5 and 2, covering odd widget sizes, a fractional painter offset, and an extra painter scale. It should confirm that the cases that fail these checks fall back and that no edge pixels are lost.